The reference database page only lists explorer rows, or "No evaluations loaded in active context." It gives no sign that a masters explorer lookup is in progress or has failed. Users can't tell waiting from an empty or failed result. The page should show a short status line for each case.

Today reference_db_page builds its header and then goes straight to app.explorer_rows. If the rows are empty it prints the "No evaluations loaded" text, so an in-flight request and a failed one look the same as a position with no data. The explorer messages (RefreshExplorer, ExplorerLoaded, ExplorerCacheRead) are now handled through a single explorer_update entry point in the openings explorer controller. That makes the controller the natural owner of "is a request pending" and "what went wrong". I'll include openings/explorer_controller.h and ask it through explorer_failure_shown and explorer_waiting_shown, rather than reading app fields directly in the view. That keeps the view from having to know how requests and cache reads are tracked.

Failure takes priority over waiting. If both were true, the error is the more useful thing to show. The failure uses the existing kFailedText colour, and waiting gets a muted grey "Asking the masters explorer..." line. The status sits above the rows and does not replace them, so cached rows stay visible during a refresh. Tests should pin down three cases: a failure string renders the error and not the waiting line, a pending request with no failure shows the waiting text, and neither state leaves the page as before.